The link tests only ever feed the parser packets that the test fakes assemble from the parser's own field offsets. If an offset is wrong, the fake and the parser share the same mistake and every test still passes. I want a test that lays out a sonar beam packet and a winch status packet byte by byte, independently of the parser, and checks that every decoded field matches the known value. That way a misplaced field, a wrong width or a wrong scale actually fails. This matters because these fields drive what the operator sees and records.

The test fakes build beam and winch packets from the offsets the parser itself uses. That is convenient, but it makes the tests circular. If roll were read from the wrong pair of bytes, or the sample count from a single byte, the fake would write there too and the round trip would agree with itself. I want one test where the bytes are written out literally, so the expected layout sits in the test and not in shared constants. I'll call it packetLayoutsByHand and put it next to scanNeverReadsPastBuffer.

For the beam packet I lay the fields out in full. It starts with 'G', then a little-endian 16-bit length in bytes 1 and 2. The 'x' markers go at 5, 8 and 20. The version digits 21, 5, 12 go at 9 to 11, and HardVersionText should render them as "210512". Roll is the 16-bit value at 12 and 13, and dip is the one at 16 and 17. I choose 0x4000 and 0x8000 so the expected angles are exact: 90 and 180 degrees. The sample interval goes at 24. The beam angle is a 32-bit signed value at 28 to 31, set to -7 so sign extension is tested. Beam index goes at 32, beams per turn is 360 at 36 and 37, and the sample count is at 40 and 41. Samples start at 44, and the packet ends with 'E'. The total length is 44 plus the count plus 1.

The edge cases I want are the ones a careless offset would hide. Bytes 14 and 15, and 18 and 19, get non-zero junk, 0xCD 0xAB. A parser that reads roll or dip as 32 bits, or from a shifted position, would then produce a wrong angle instead of a lucky zero. I set the sample count to 300 so it needs both bytes, and so does the length. The samples follow a k % 50 + 1 pattern, and I check both the first and the last one. That catches an off-by-one at the start of the payload and a truncated copy at the end. I feed the packet through the existing Scan helper and require exactly one packet out.

For the winch status packet I build 32 bytes: 'G', the length 32 in byte 1, and a float counter at byte 10. Latitude and longitude are doubles at 14 and 22, and 'E' is at 31. I copy the values in with memcpy, which needs the cstring header. That writes the host's byte order, which I take to be the same as the wire order, since the parser is expected to read these fields in the same way. The raw values 3058000.0 and 11430000.0 should come out of CheckWinchStatus as 30.58 and 114.3. That pins down the scaling as well as the position. QCOMPARE on doubles is fuzzy, so the division does not need to be bit-exact.

No production code changes for this. The test only uses the existing Scan helper, CheckWinchStatus and the packet accessors. If any assertion fails, the fault is in the parser's layout, and this test is the reference for fixing it.